The configuration table's file name, alias and password are spelled out locally in this file, and the waypoint code repeats the same kind of names. They can drift apart. The configuration opener should take its table name, path and password from one shared definition of the navigation tables.

Today OpenConfiguration keeps two local constants, a "%s\\CONFIG.DBF" pattern and the "CONFIG" alias. It fills a fixed-size buffer through FormGaugeTablePath, opens the table, and applies GaugeTablePassword. The waypoint opener carries its own patterns and tag names in the same way. A table's file name, alias and password therefore have no single home. GaugeTables is also moving from the pattern-filling FormGaugeTablePath to GaugeTablePath, which returns a std::string built from a table name, so this caller has to follow.

I drop the local constants and include NavigationTables.h. I pass nav::configAlias both as the table name for GaugeTablePath and as the alias, and use nav::tablePassword. The returned string lives until the end of the full expression, so calling .c_str() inline is fine for the TableOpen call. The mode argument and the RecordGoTop call stay as they are. A test should confirm that the path resolves to the same CONFIG.DBF under the configured data directory, and that the table still opens with the password.